The control surface falls out of step with the rack in several ways. A fader jumps back to its old position while it is being dragged, because the rack has not applied the new volume yet. The per-strip REC, SOLO and MUTE LEDs never light. The timecode display shows the window's transport text instead of bars, beats and thousandths. A surface that was shut down connects again by itself, and it is sent a goodbye even when MIDI is closed. There is no way to repaint a disturbed display. The window's callbacks outlive the window. Wiring a simulated surface into a slot has to be done by hand.

At the moment `refreshStrips` sets each fader from the slot's `WetVol` on every tick. `fader()` hands the new decibels to `rack.setVolume` and keeps no record of it. Until the rack applies that volume, the next refresh sends the old position, so the motor fader fights the hand. I will keep a per-strip record of the decibels that were sent and when. While it waits, the fader is not set. The wait ends when the slot reports that value, or after 500 ms so that a refused value cannot freeze the strip. `fader()` also needs a strip bound: only strips 0 to 7 have a record, so any other number now returns early. The same loop is the natural place for the LEDs. REC at `strip`, SOLO at `8 + strip` and MUTE at `16 + strip` follow `runMode` Off, Solo and Mute. An empty strip gets 0.

The timecode comes from `rack.transportText`, which is whatever text the window builds, not the surface's format. I will compute it from the host `TimeInfo` instead. PpqPos is clamped at 0 and converted to beats using the denominator. Bar and beat are 1-based and the fraction is in thousandths. The numerator and denominator are clamped to at least 1, and every field is taken modulo its width so it cannot overflow the field. The host is reached through a `const_cast` because `rack()` is not const here. That is a little awkward but it only reads.

For the reconnect, `tick` calls `midiOpened` whenever the connect time is "not started" and the surface is not active. That is exactly the state `shutdown` leaves behind, so it reconnects at once. Instead of adding a plain "don't" flag, I will remember `surface.setups()` at shutdown. A new setup from reading the ports bumps that count, so reopening MIDI connects again and an idle tick does not. Its start value of -1 keeps the first connection working. `shutdown` will also skip the faders-down, LEDs-off goodbye when `rack.midi().inputsOpen()` is false, because nothing could reach the surface then.

For the repaint, the state side can now forget what it thinks it sent. A redraw forgets it, then resends the assignment, the transport LED group at 91, the selection, the strips and the display. I will also move the assignment text into one helper that `mcuSelect` uses too. For a slot that no strip of the page shows, it reads "-.-" instead of a number built from -1.

The window lends callbacks that capture itself. When it goes, they have to go back to harmless defaults, so the constructor's defaults move into a reset method the window can call on its way out. That method sets all six callbacks, not only the two the constructor set before.

Finally, the simulator wiring that the tests do inline should live here. Loading the simulator plugin probably ought to call it, since the tests now expect a loaded slot to be wired already; that caller needs a look. The wiring marks the slot as a MIDI virtual port if it is not one yet, and gives the audio ports out again through hold and release. The slot hears the surface's port name. The slot's own "SlotID-n" name goes into an empty route of the port, or a new one if there is none. It returns false when the port already has 4 routes, none is free and the slot's own name is not among them. Port indices are resolved with audio paused, and then the slot routes are resolved. Tests should pin down that a loaded simulator is wired with one route whose index resolves. They should also check that clicking mute lights LED 17 at 127, and ideally that a dragged fader is not pulled back.